Every command word (add, Update, DELETE, compact, test, extract) is checked today by one long test of its own. That test builds a private archive and runs the words one after another, so a single failure can throw off every step after it. I want each word checked as an independent case beside the other exit-status cases, where its output and exit code are read on their own.

The CommandWords test writes a.txt and b.txt, then runs six qartool invocations in sequence against a g.qar it builds itself. Each one expects status 0, an exact stdout and an empty stderr. After that it checks the extracted file's content and the list footer. Because the steps share one archive, each expectation after the first depends on the ones before it. The compact figures of 3647 and 3637 bytes only hold after the Update and DELETE have run, so a regression in one word shows up as confusing failures in the others. Mixed case (Update, DELETE) and full words are really just argument parsing, and the status tests already cover that kind of thing in a table with a prepared scene.

I am moving the six words into the QartoolStatus success table. There they run against game.qar and new.qar from lay_out_scene, with an expected stdout for each, and I can drop this test entirely. In that scene the compact line reads "3 records, 3647 bytes before, 3647 bytes after", and test and extract name a.txt explicitly. The old test also asserted the extracted bytes and the list footer. I still need to check whether other tests pin those down. The table cases should pin down the exit code and the exact stdout and stderr for each word.